Several sources around kvlSERV, including the table collection code, drift from the project's formatter style. Some continuation lines sit a column off their opening parenthesis, some parameter lists wrap earlier than needed, and some lines run past the column limit. Running the formatter over them produces a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In this file, the continuation of the TabelasColecçõesCarrega_CorrigeSQL call inside the loop over Tabelas_ is indented one column short of the parenthesis it should align under. That is probably because the accented letters in the identifier were counted differently when the line was aligned by hand. The definition of TabelasColecçõesItemTab wraps its parameters over three lines when two fit. Inside it, the ternary that puts either the upper index from LimiteSuperior(Tabelas_) or t.Tit into *Tit runs over the limit on one line. The formatter wants to break it after the assignment and indent the expression.

I am applying the formatter's output as is rather than hand-tuning layouts, because the point is that a later run leaves these files alone. The declaration in the class header has to be reflowed too, though with its default arguments it still takes three lines. The same pass touches the test helpers and fixtures, the accent tables, and the placeholder rewrite in TabelasColecçõesCarrega_CorrigeSQL. Nothing in the server code alters logic, so the existing tests are the check: they should build and pass, with one test gaining assertions for the empty column list. Running the formatter again over these files should then produce no edits.